When the configured API base address carries its own query (for example a tenant parameter) or a fragment, requests for backups, single-backup actions, one-time login and notifications go to wrong addresses. Paths must go before the base's query, and queries should be merged.

Today backupAdresse builds its result by appending "/backups/", the encoded id, a slash and the action straight onto the api string. The server app code builds its addresses the same way. If the base is something like ".../api?mandant=1#teil", the path ends up inside the query or fragment, so the server never sees the backups or notifications path. The fix belongs in one shared helper in the form-encoding part of the net code, not repeated in each caller. The helper cuts the base at the first '?' or '#' and inserts the path there. It keeps the base's query without any fragment and joins an extra query with '&'. It drops the fragment entirely and emits no '?' when nothing remains.

In backupAdresse I build only the path, starting from "/backups/" with the percent-encoded id, a slash and the action, and pass it to that helper. The same applies to einmalAnmelden, backupsAdresse and benachrichtigungenAdresse in ServerApp. Tests should pin down several cases. A base with "?m=1#x" yields ".../backups/7/laden?m=1". Queries merge as "m=1&seit=5". A '?' after '#' is ignored. A bare trailing '?' vanishes. A polling test should also check that the notifications request arrives with "mandant=1&seit=0".